When linewarden is started from a desktop menu or launcher and its folder is already locked by another instance, it just quits. The reason goes only to the error stream, which nobody sees there. Users need a visible message telling them the folder is busy, at least when a screen is available.

Today TakeFolderForWindow reads the lock holder. If the holder may show a window and the show request is answered, it returns 0. Otherwise it writes "linewarden: " plus lock.busyText() to err and returns FolderLock::BusyExitStatus. From a terminal that is enough. From a menu launcher the stream goes nowhere, so the app seems to start and then vanish. I'll keep the stderr line and the exit status as they are, and also raise a QMessageBox::warning, titled "Linewarden", with no parent because no window exists yet. Making the message a window in the app itself would be heavier and pointless, since we are about to exit.

Edge cases come next. Under the offscreen platform (tests, headless runs) a modal box would block, so I skip it when QGuiApplication::platformName() is "offscreen". The busy text reads as a lowercase phrase after the "linewarden: " prefix, so for the box I capitalize its first character and add a period. That assumes busyText() is never empty, which is probably true but worth a look, since at(0) on an empty string would fail. This also needs the QMessageBox include and a QApplication, not just QGuiApplication, at this point. I still need to check how the app object is created. A test under offscreen should confirm the stderr text and the exit status stay unchanged and that no dialog blocks.